When a program given to the shell executer by path exists but cannot be executed by the current user, for example a helper installed for a group they are not in, the error says "program not found". That misleads users into hunting for a missing install. The error should instead report that permission is denied, with an EACCES code, while truly missing programs keep reporting not found.

Right now HVShellExecuter::run asks resolveProgram for the program, and when that comes back empty it always fails with ENOENT and "program not found: " plus the name. An empty result can mean the file is absent, but it can also mean the file is there and the user lacks execute permission. Both cases end up with the same misleading error. I can separate them at that point. If argv.front() contains a slash, it names a real path and not something looked up on PATH, so I stat it. If the stat succeeds and the target is a regular file, I fail with EACCES and "permission denied: ". Otherwise I keep the existing ENOENT path. I am not probing every PATH entry for a bare name, because a name like no-such-program-hv should still read as not found. Requiring S_ISREG keeps directories out of the permission branch.

The test should check both the error code and the message text for three inputs. The first is a shell script written into the temp dir without an execute bit, which should give EACCES and "permission denied". The second is a missing absolute path and the third is an unknown bare name, and both should give ENOENT and "program not found". I pin the PATH to "/usr/bin:/bin" and add cerrno to the test's includes for the errno constants.